Settings edits in the editor silently lose text. A pasted value longer than a field's limit is simply cut off, and a long host or results folder that the configuration file already holds can come back shortened after saving a change made elsewhere. Tabs and line breaks are also accepted into one-line settings such as hosts and folders, and the client then fails on every run. Long values should be shown and saved whole until the user edits them, and any edit that is too long or holds a control character should be refused with a message, never cut without a word.

Right now `AddEdit` calls `setMaxLength(limit)` on every edit with a positive limit, including `Holds::Setting` ones, and `Accepted` and `ShowText` raise that cap to the length of the shown text. QLineEdit itself therefore truncates an over-long paste before `Admit` ever runs, so the user gets no word. `Admit` refuses a text only when `CKavrenConfig::FitsTheFile` fails, or when the text is both over the limit and longer than the previously shown text. That lets a user shrink an over-long text that still does not fit, and it lets tabs and line breaks through, since the file can carry them. Why long values come back shortened after a save elsewhere probably needs a look beyond this page as well.

I am going to keep `setMaxLength` only for `Holds::Free` edits and let `Admit` enforce setting limits itself. The rule becomes simple: any change must fit within the limit in UTF-8 bytes, and a long text stays whole until it is changed. I considered relying on `FitsTheFile`, but it is too permissive, so I will add a static `IsSingleLine` that rejects control characters and Unicode line and paragraph separators. The header comment needs updating to say this.

The tests should pin down several things. A paste over the limit leaves both the field and the model unchanged, and produces exactly one message. A backspace on a long loaded text is refused. A short replacement is accepted. A save for an unrelated change writes the long values byte for byte. A fourth digit in the purge-days field is refused rather than cut.